The stavrix-sim manual page now shows how to simulate a telephone network. It prints a station file with "$ cat", starts the simulator with --exchange and --modems, and then runs stavrix-cli commands against several modem ports at once, given as a comma list (collect --ports). Other examples export, plot or tabulate raw-data downloads, or compare against nachher.PG5. The doc-examples test cannot run any of these as written, so the page's telephone-network examples go unchecked. It should run them the way a reader would, so the manual cannot drift from what the tools do.

Today the test pulls every line that starts with stavrix-cli or stavrix-sim out of a man page and runs it through Reader::run. For a stavrix-sim line, run starts one simulator of the named model (RM-7 by default), with or without --modem, and remembers its port in simPort_. For other lines it rewrites the words. /dev/ttyUSB0 becomes a logger of the model, and any /dev/pts/ word becomes simPort_, or a logger port if nothing was started. Paths starting with "~/" move under the temp root, and a --duration value becomes 1. Finally bring() supplies Stationen.txt and copies vorher.PG5 to neu.PG5.

None of that fits the new examples. A "stavrix-sim --exchange FILE --modems N" line would start a plain simulator and ignore the network. The station file exists only as text in the page after "$ cat FILE". A word like "/dev/pts/3,/dev/pts/4" starts with /dev/pts/, so the whole list collapses into one port. An export, plot or table of a .rdt file finds nothing on disk, and nachher.PG5 is never made.

For the station file I read the page itself instead of keeping a copy in the test. Collecting "$ cat" blocks means parsing sim::parseExchange on exactly the text the reader sees. That way a wrong file in the manual fails the test, and the parser's error message is reported alongside the file name. A block runs until the next "$ " line, or until a line starting with "." because a roff request ends the example. I also undo the "\-" escaping there, as pageExamples already does. Only the stavrix-sim page gets these files, through a setter.

When run sees --exchange, it builds a sim::PhoneExchange from the parsed stations, with the requested number of modems (one if --modems is missing). I set connectDelay to 10 ms so dialing does not slow the test. Port words then go through one helper, and any /dev/ word is split on commas and mapped piece by piece before being joined again. With an exchange running, /dev/pts/N is modem N−3 of the exchange's paths, on the assumption that the page numbers its ptys from 3. Anything below 3 maps to the first modem, and anything beyond the count maps to the last, so a page that lists more ports than modems still runs rather than indexing out of range. I should check that every /dev/pts/ word on the page ends in a number, since std::stoul throws on anything else. Without an exchange the old behaviour is kept: simPort_ if set, otherwise a logger port.

For the raw data I could first run a download, but that makes the examples depend on their order and on a download working. The files also only need to look like something a reader made earlier. So when the subcommand is export, plot or table and a .rdt word names a file that does not exist, bring() creates the parent directories and writes datahandling::sampleRawData(), a week of the sample station. I limit this to those three subcommands so a command that is meant to write a .rdt does not find one already there. nachher.PG5 gets the same copy of vorher.PG5 as neu.PG5.

The test should pin down several things. The page's station file must parse, and the exchange must start. Every example must run with comma-separated ports resolving to distinct modems. The raw-data commands must succeed on the sample data. The stavrix-cli page test should stay as it is, because it gets no files and takes the old port path.